The ADIF export writes the log's end time, remarks and QSL date as application-specific fields (APP_TARNWICK2ADIF_TIME_END and so on), which other logging programs ignore. They are real contact data that ADIF has standard fields for. When the DBF header has these fields where the logbook layout puts them, they should come out as standard ADIF. The end time should be in UTC as TIME_OFF, with QSO_DATE_OFF when it falls on a later day. The remarks should use their ADIF field. The QSL date should be written as the sent or received date when the card flags make clear which one it is. Anything that does not fit should still be kept as an application field.

Today `unread_fields` leaves out every header field that overlaps a layout field with a non-empty `adif` name. Everything else goes into `log.unread`, and `append_adif_record` writes each of those as an application field with its trimmed text. TIME_END, REMARKS and the QSL date are in that group, so a log's end time reaches the ADIF as a raw local "14:35" and not as TIME_OFF. To convert them I need two things: those layout fields must count as unread while still carrying an ADIF name, and the writer must know which unread field stands for which layout field.

I'll change the overlap test to exclude only fields whose `take` is not `Take::unread`. Then fields that the converter leaves unread but that have an ADIF counterpart stay in the unread list. For each one I'll look for a layout field with a non-empty `adif` whose span equals the header field's offset and width exactly, and store a pointer to it in `UnreadField` (null when none matches). That struct needs the new member. I match on place, not on name, because a header can rename a field and still hold the same bytes. A field that has been narrowed or moved no longer lines up with the layout, so guessing at it is wrong, and it should keep the application field. The test helper that renames or narrows a header field is there to pin down exactly that.

The end time is the tricky case. The start is read in local time and shifted by `utc_offset_minutes`, and the date may roll back or forward. I'll keep the local start minutes in `Contact`. The end's UTC minutes are then the UTC start plus the local duration, `(end - local_start + MINUTES_A_DAY) % MINUTES_A_DAY`, so an end earlier than the start means the next day. If that total reaches a day or more, I write QSO_DATE_OFF as the day after the contact's UTC date. Otherwise I pass it empty, which the writer presumably drops as it does other empty fields. An end equal to the start counts as zero duration, not a full day. If the text is not a time under `minutes_of_day`, the value falls back to the application field unchanged. I'll move the HHMM formatting out of the TIME_ON line into a small helper so both times share it.

Remarks are simply written under their ADIF name. The QSL date is ambiguous because the log has one date and two cards. `qsl` will return whether its flag says Y, and I write QSLSDATE or QSLRDATE only when exactly one of the two does. When both or neither say Y, the date stays an application field, which is what the existing "KeepsTheFieldsNoRowReads" row still expects with both flags N. The date must also parse. I'll accept YYYYMMDD, or the same form with a single separator used in both places, one of '-', '/' or '.', and reduce it to the digits for `calendar_date`. Mixed separators are left to `calendar_date`, which should reject them.

The dispatch reads the value once, trims it, and tries the placed conversion. If there is no placed field, or the conversion declines, it writes the application field as before. That way no data is lost.

The tests need to fix several things. The whole-contact row should now give `<TIME_OFF:4>1435`. The end-to-end case where the offset moves the contact across midnight should produce TIME_OFF together with QSO_DATE_OFF on the next day. Rows should cover the QSL date going to QSLSDATE or QSLRDATE depending on which flag alone is Y, separated and plain dates, and a renamed header field still converting while a narrowed one does not. The sample's expected output and its completion counts change to match.